Streaming a large tool call, such as writing a big file, holds each argument string several times over. The parser copies it, the chunk handler copies it again into the accumulated arguments, and the sanitize-and-retry path copies once more. Memory use for megabyte-sized arguments should stay close to a single copy.

Today parse_payload first runs jsonx::check_depth. It then parses with the library's own parser, and when the payload is invalid UTF-8 it sanitizes the payload into a new string and parses again. Every string is copied out of the parser. After that, interpret_chat_chunk takes the chunk by const reference and appends the "arguments" string onto call.arguments. Arguments often arrive in one fragment, so the whole file ends up held two or three times. I want to route both parse attempts through jsonx::parse_lenient, which moves strings into the value instead of copying them. I am assuming it also refuses deep nesting itself, since the new test expects 600 nested brackets to come back discarded. That would make the separate depth check redundant here, but it needs a check. parse_lenient can take the sanitized text directly as a temporary.

Moving the fragment out requires mutable access. So I add a non-const overload of string_member next to the const one. It reuses the const lookup through std::as_const and a const_cast, which is sound because the object itself is non-const. The header needs the declaration too. interpret_chat_chunk then takes json&&, and its callers probably need updating to pass an rvalue. The test should pin down that parse_lenient and parse_lenient_ordered match the library parser on valid, malformed, surrogate and bad-UTF-8 inputs, and that parse_or_null agrees with both.